Each decoding thread (Ogg, wave, MPEG file and stream) handles the output block by hand. It tracks the current block pointer, the free bytes and the capacity, computes the fill offset, and submits the block and clears the pointer. The shared engine code also switches on the source kind to choose the thread, the rewind, the interrupt and the block capacity. Every new format has to repeat this bookkeeping and add cases to each switch. I want the block handling and the per-format behaviour gathered in one place each, with playback behaving exactly as it does now.

Today OggThread's EnsureRoom reads engine.currentBlock, engine.freeBytes and engine.blockCapacity directly. When the block has fewer than kMinimumFreeBytes free, it submits the block with capacity minus freeBytes as the length, then nulls the pointer and calls GetNewBlock. The read writes at currentBlock->data plus the filled count and subtracts the bytes read from freeBytes. The wave PCM loop, the ACM converting loop and the MPEG frame decoder each repeat this same arithmetic in a slightly different form. That makes off-by-offset mistakes easy. The engine's BlockCapacity, RewindSource and RunThreadFunction each switch on sourceKind, and StopDecodingThread tests it, so the per-format facts are scattered across the engine.

I'll move the block state behind a writer owned by the engine. It answers HasBlock, FreeBytes, FreeSpace and Capacity, and it does Acquire, Commit and Submit. The threads then say only what they mean. EnsureRoom shrinks to two lines, and the Ogg read writes at FreeSpace and commits the byte count. For the formats, I'll give each one an operations table with its thread, an optional rewind, an optional interrupt and a blockCapacity. The engine holds an atomic pointer to that table and calls through it, using nullptr to mean "no source". That replaces the switches and keeps every format's details beside its thread. For Ogg this means exporting OggBlockCapacity, which keeps the 16384/8192/4096 ladder by sample rate, and OggOutputFormat, which reports 16 bits at the source rate.

Some edge cases need to hold. Acquire must still return false when the output closes, so the loops exit as before. Submit must pass the filled length, not the capacity. The wave PCM loop now commits and then submits a block that may be partial. With no source, BlockCapacity returns 0 and the thread function does nothing. Tests should pin down the capacity for each format at rates across 11025 and 22050, that submitted lengths equal the bytes committed, and that a stop or an output close still ends each loop.